The sparse chart-window benchmarks should report their figures the way the blood-sugar chart benchmark already does. That means the raw-statement baseline, the sorted-scan floor, their ratios and the share of the 150 ms click budget. Today only the blood-sugar benchmark can compute and report the scan floor and these counters, so the two cannot be compared.

Right now the blood-sugar chart benchmark keeps two private helpers in its anonymous namespace. One is `Report`, which sets the raw_ms, ratio, engine_ms and of_150ms counters, plus scan_ms and scan_ratio when a scan time is passed. The other is `ScanFloor`, which times a NOT INDEXED pass over BLOOD that is bounded by (Bdate, Btime), filtered by the chart's own test, and then sorted and limited. The other chart benchmark, over temperature and SpO2, now needs the same figures for its sparse windows, each with its own test. Copying both helpers would let the counter names and formulas drift apart, so I'm moving them into the shared benchmark support header. The blood-sugar file keeps a thin wrapper that passes its file and test, because the name `ScanFloor` now belongs to the shared one.

The shared scan floor takes the test string as a parameter. An empty date drops the key bound entirely, which covers walks from either end of the table. The report keeps scan defaulting to -1, so clicks without a scan leave those counters out. In the header, only the declaration of benchmark::State is needed. The support source has to include the benchmark header itself. A check should confirm that the blood-sugar counters stay exactly the same.